When a RAID re-check changes what the RAID cell shows, or someone accepts a new mdstat as the reference, the server's history records nothing. Afterwards there is no trace of when the RAID went clean or dirty that way, or of who accepted which array state. The history should show both: the new cell state, and the user and arrays behind each acceptance.

Today, when a re-check finishes, Main::raidRecheckEnded and noRaidAnswer only write the RAID cell and its tooltip. Only checkEnded feeds ServerHistory, so anything a re-check does is missing from the history. The unhealthyStateIsAcceptedOnSecondThought grid test already walks through both paths: a dirty mdstat that is accepted or declined. I'll extend it to flush main->history(), read the store with HistoryStore, keep only the Raid-aspect events, and check them. If accepted, there should be two events, the last one "clean" with detail "accepted by root: " plus the summary. If declined, there should be one, "dirty".

The rule itself belongs in a pure function next to eventsOfCheck, so it can be tested with a data-driven case. It records an event when the state changes. It always records an event on acceptance, even if the cell was already clean, because who accepted what matters in itself. The `since` timestamp moves only when the state changes. noRaidAnswer must record even when the row is gone, so the `target > 0` guard should cover only the grid writes.